When a second instance of QX Ririvoz Idazi Vividu is started and refused, the user is told and that instance winds down. Even so, main still enters the Qt event loop, so the process can linger or hang instead of exiting. A refused start should exit cleanly at once.

Right now main checks for a display, builds the QApplication and a qx::Program, and returns 0 only when program.start() reports false. In every other case it calls app.exec(). A second start that gets refused still counts as a successful start from main's point of view. The program has already shown its message to the user and begun ending, so running the event loop afterwards is pointless. It probably also leaves the process idle with no window. I add a second condition using program.ending(), so main returns 0 without entering exec() once the program has started shutting down. I keep start()'s return value as it is and do not overload it, because a refusal is not a failure. I also comment the condition so the intent is clear. While I'm in this code I rewrap the long display-error string so it fits the line width. The message text stays the same.

A test should start the program in the refused case and check that main returns 0 without blocking. A normal first start should still reach app.exec().